Several sources in the price-checking and CSV import/export code do not match the layout the project's formatter produces. Some lines run past the column limit, for example the loop in CheckPrices that fills `has` and the one-line `Finding::Kind` enum, and many long string concatenations break in places the formatter would not choose. Any formatter run or format check therefore shows churn in these files, and real changes get buried in it. The code should be laid out exactly as the formatter wants, with no change in behaviour or in message text.

Today CheckPrices builds its findings through long chains of `+` on strings: the duplicate-date, gap, not-positive and jump messages. Each chain is split across lines by hand. Some breaks fall early and leave short dangling lines like `" since " +`. Others push a line past the limit, such as the one that starts `"Close moves "`. The loop that marks which field codes are present sits on one over-long line, and the `kPrices` table initializer is wrapped by hand. Nothing here is wrong at run time. It just is not what the formatter emits, so every formatter run rewrites these spots.

I would rather run the formatter over the affected files and keep its output as-is than re-wrap the lines by hand. Hand wrapping is what produced the drift. I could also fence these blocks off from the formatter or relax the column limit, but either would make the rest of the code harder to keep consistent. So the loop body moves onto its own line under the `for`. The `kPrices` braces open on the declaration line and the four entries share one continuation line. The concatenations rebalance so that each line fills up before it breaks.

The same pass touches the neighbours that carry the same drift. In RunCheck, the line that builds `path:line: what` gets rewrapped. The `Finding::Kind` enum is too wide for one line, so it becomes one enumerator per line. In the CSV code, the `std::to_chars` call in FittedNumber, the `ForRecord(Status::Failure(...))` return in ExportCsv, and the `AppendDayIn` call and the `scaled` condition in ImportCsv all rewrap the same way. None of these should change a token. The enum keeps the same enumerators in the same order, so its values do not move.

The one edge case I care about is string content. When a concatenation is rewrapped, no literal may be split, merged or re-spaced. The duplicate-date message must still end with `")"`, the gap message must keep `" (line "`, and the not-positive message must keep the `" ('"` and `"')"` quoting around `text`. The formatter only moves whitespace between tokens, so this should hold. I will still read each rewrapped message once to be sure no literal shifted.

For tests, the existing checks on finding text and on CSV import and export output should pass unchanged. They pin down that the messages and the exported numbers are byte-for-byte the same. Beyond that, a formatter dry-run in error mode over these files should report nothing, and that is what keeps this from drifting again.